Exporting a web show copies every listed image and then writes a page per image, and it gives no sign of progress and no way to stop. With a long image list the user waits on an unresponsive export. The export should report its progress through both stages as one bar that ends full. It should also honour a stop request. A stop during copying should leave settings and pages untouched, and a stop during page writing should end after the current page. The caller should learn that the export was stopped.

Right now exportWebShow creates the image folder and calls runWebCopy over request.webImageList. If the copy list is empty it warns with string 105 or 106. Otherwise it goes on to store the settings, rebuild exportedList and run CWebShowGenerator::generate. None of this takes a WorkControl. runWebCopy and generate are gaining an optional work parameter, so I'll thread one through exportWebShow too, defaulted so existing callers keep compiling. I'll give one overall range of twice the list size. The copy gets the first half via work.part(0, 2 * listSize). If copyRun.stopped is set I return at once with result.stopped, before the empty-copies warning and before anything is stored or generated.

The pages are trickier. exportedList can be shorter than the listed images, because missing files are skipped. Giving the generator part(listSize, 2 * listSize) would leave the bar short. Instead I give it the last `pages` units, part(2 * listSize - pages, 2 * listSize), so it ends full. The jump in between is acceptable. The generator returns false both on a real failure and on a stop, so I mark stopped only when generation failed and work.stopRequested() is true. Tests should check four things. A stop during copying leaves the store untouched and sets stopped. A stop during pages sets stopped with generated false. An ordinary failure leaves stopped false. The reported progress reaches 2 * listSize even when some files are skipped.